The Options menu has "Power On Logo Converter" and "User Guide Tools" entries, but choosing them does nothing. They should open the user-guide tool and the logo converter as modal windows. The tools' file choosers also need to be replaceable so tests can drive them without real dialogs.

Today BuildMenus creates the menuUserPowerOn and menuUserGuide actions, hides them, and connects nothing to them. ShellServices carries only the file dialogs, URL opener, pager dispatcher and port settings. So even when these actions become visible, there is nowhere to hand them a file chooser. I'll add two slots, menuUserGuideClick and menuUserPowerOnClick, and connect the actions to them. Each one creates its tool, shows it modally and deletes it, since the tools hold no state between uses. I'll keep the actions hidden for now.

The tools' file pickers become a ToolFileDialogs pointer in ShellServices, defaulting to null, rather than calls to Qt dialogs inside the tools. That keeps them in line with the other injected services. main passes a QtToolFileDialogs, and the test fixture passes a fake that returns the file names it is given. Writing a user guide goes through PagerTransfer, so the transfer gets a userGuide pointer and a progress callback. The fake dispatcher records the guides it is sent and reports progress steps. Tests should check that the guide that was sent matches the chosen file and that the progress reports arrive. I still need to check how a tool copes with a null toolDialogs and with an empty file name.